Saving game files must never damage anything the user did not ask to change, even if a save is cut short or the power fails. Today, creating a file empties whatever already has that name and follows any link it finds. A leftover from an interrupted run, or a link, can therefore be written through into some other file. A replaced file also keeps only its permission bits, not its owner and group. The file-system layer should state clearly how it treats links, power cuts and Windows paths, and how it copies large files. Tests should be able to check all of this.

The seam today offers `Create`, which makes the file or empties it when it exists. Opening an existing name that way follows a link and truncates whatever the link leads to. The same happens with a leftover temporary file from an earlier run that died. That leftover could even be a second name, made with `Link`, for the very file being saved. Emptying it would then empty the user's file before a single new byte is written. I want the seam to offer only creation of a fresh file that fails when anything has the name, a dangling link included. A caller that meets a leftover then has to remove it on purpose, and removing a name never touches what it leads to. A flag on `Create` meaning "don't follow links" would not be enough, because it would still truncate a hard-linked leftover. So I replace `Create` outright with `CreateNew`.

Once links matter, the other operations need their behaviour written down. `Rename` renames the names themselves: a link at either end is moved or replaced, never followed. `Remove` drops the link, not its target. `Exists` answers true for a link that leads nowhere, which is exactly the case `CreateNew` must refuse. Because replacing a link swaps out the link rather than the file behind it, callers need `ResolveLinks`, which follows links to the end and treats a dangling one as an error. That way a replace lands on the real file. I also spell out the durability rules the tests will simulate: written data may be lost until `Sync`, and renames, links, removals and new files only last once `SyncFolder` is called. The header comment now describes power cuts and how paths look, with UTF-8 bytes turned into wide characters at the seam on Windows.

`CopyPermissions` was best effort and covered only the mode bits. A replaced file that changes owner or group is not "used as the file it replaces was". So I widen it to `CopyAccess`, which also copies owner and group where the user may set them. `IsWritable` now covers folders as well, since a replace needs to write into the folder.

Large copies currently go through a `CopyRange` helper in the item-saving code, which reads and appends `kCopyBlock` bytes at a time. I move that behaviour into `WritableFile::AppendFrom` as the default. The POSIX file overrides it so the system can copy, or share blocks, without the bytes passing through the program. `kCopyBlock` moves into this header as 65535 so the default and any test agree on the block size.

The path helpers `DisplayName`, `FolderOf`, `FolderForSync` and `ReadWholeFile` move out of this header into the file toolkit. There they sit beside the case-insensitive name lookup and the whole-file writers. Every includer that used them has to switch to including the toolkit, as the item-saving code does. Every caller of `Create` has to move to `WriteNewFile`, which removes a leftover first. Callers of `CopyPermissions` need to be renamed. Any test fake of the seam has to implement `CreateNew`, `ResolveLinks` and `CopyAccess`, and probably record pending writes so a simulated power cut can drop anything not yet synced.

Tests should pin down the following. `CreateNew` fails on an existing file, on a live link and on a dangling link, and leaves all three untouched. `Exists` is true for a dangling link. `ResolveLinks` follows a chain to its end and errors on a dangling link. The default `AppendFrom` copies exactly bytes [from, from + count), including counts that are not a multiple of `kCopyBlock` and a count of zero. A replace keeps the access rights. After a power cut at any step, the target is either the old file or the new one.